Save dialogs replace an existing file without asking, and they never add the default extension when the user types a bare name. Callers also cannot tell which file type was showing when the user accepted. Save dialogs should confirm before overwriting, fill in the extension, and report the chosen file type with the path.

Today FileBrowserView::Accept stores only the code page 1253 path in chosen_, and chosen() hands back an optional string. The filter the user had selected, filter_, is known to the view but dropped at that point. SdlPlatform::FileDialog passes that string straight through, so the caller cannot know the file type. There is also no step where the extension could be added or an overwrite could be confirmed.

I'll make the result a pair of path and filter index. The view's chosen_ and chosen() switch to that type, and Accept records filter_ with the path. I won't keep a second accessor for the filter, because then the two values could drift apart. The extension and the overwrite question belong in the platform loop and not in the browser, so the headless and SDL backends behave the same and scripted choices go through the same check. Answering No shows the dialog again. Cancelling still returns nullopt. Tests should check three things: a bare name gets the extension only when the first type is shown, an existing file asks and No loops back, and a scripted filter the dialog does not list fails the script.